Today a query with Oracle CONNECT BY (along with PRIOR, LEVEL, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, the CONNECT_BY_IS* pseudocolumns, and ORDER SIBLINGS) pushes the whole statement off the tree-based SQLite generator and onto the older token rewrites. Hierarchical queries should instead be translated on the tree path, over both tables and views. Views have no rowids, so they need handling of their own.

Right now HoldsFormNotGenerated lists CONNECT, PRIOR, LEVEL and the CONNECT_BY_* words, so GenerateQuery declines and RewriteExpressions runs RewriteHierarchicalQueries over raw tokens. I want CONNECT BY to become another tree transformation, like the recursive WITH clauses and the JSON forms. It would be a new edit pass called from the transformation loop, so that inner nodes are rewritten before the outer ones see them. The translation probably leans on rowids to identify rows as it walks the hierarchy. That works for tables but not for views. So the pass needs to know which names are views, not just the column schema in TSchemaTables. I am passing a QSet<QString> of views into TransformQueryForms and TransformDmlForms, and on into the new pass. I prefer that to extending TSchemaTables, because the set is only a name lookup.

Around it, MayHoldForms has to recognise CONNECT, LEVEL, PRIOR, SIBLINGS and the CONNECT_BY_* words, or TransformForms returns before the loop runs. The words come out of the not-generated list, the old token rewrite is dropped, and the GenerateQuery comment stops naming CONNECT BY. The callers of the two entry points still need a look so they supply the file's views. Tests should cover CONNECT BY over a table and over a view, PRIOR on either side, LEVEL, SYS_CONNECT_BY_PATH, ORDER SIBLINGS BY, NOCYCLE with CONNECT_BY_ISCYCLE, and a hierarchical subquery inside DML.